When a merge edits a TIN, it copies the TIN, edits the copy, and moves the copy into the original's place. Copying, copy-assigning or moving a TIN currently throws away its record of marked revisions. The kept terrain picture can then no longer be brought up to date for the small area that changed, so the whole picture is drawn again. For a TIN of millions of triangles this costs about as much as having no picture at all. Copies and moves should carry on the source's change record so that partial redraws keep working after a merge.

Right now the move constructor and move assignment give the impl a new revision and clear m_spans. Copy assignment also clears the target's spans. Every copy or move therefore starts without marks, and changedSince returns false for any revision that was marked before. The existing test pins down exactly that refusal. The painter's updatedPicture takes the kept picture and asks changedSince(drawnAt, …). A false answer drops the picture. So after a merge's copy-edit-move the picture is always dropped, even though the edit touched only a few triangles.

The fix is to keep the spans. Copy assignment copies the source's m_spans, and the move paths stop clearing them. A copy holds the same triangles its source held, so the source's record is still true for the copy. Later edits to the copy extend the copy's own spans and leave the source's alone. Revisions still renew on copy and move, so the copy can't be confused with the source by revision alone.

The picture is keyed by the TIN pointer and revision, though, and a copy lives at another address. Revisions come from a global counter, so a picture from an unrelated TIN could match a drawnAt value by chance. I'm adding a lineage: the first revision of the impl, copied on copy and kept on move. It goes into the cache key, so a picture is reused only for a TIN that continues from the one it was drawn from. A freshly built Tin gets its own lineage.

The test should pin down several things:
- The copy's lineage equals the source's, and a new Tin's does not.
- changedSince(before) on the copy is true, with an invalid rect before any edit.
- After the copy removes a triangle, the copy reports that triangle's box while the source still reports none.
- A move keeps the lineage and accumulates the next removal into the same box.
- Copy assignment carries both the lineage and the accumulated box.

Clear must still report unbounded, and that part of the test stays as it is. Whether the cache's takeForUpdate and keyOf handle the lineage correctly across TIN addresses probably needs its own look in the painting tests.